The test HTTP server can reply at once, stall, drop the connection mid-body, or close, but it cannot send an answer slowly. Tests need a server that sends the headers at once and then trickles the body a byte at a time at a chosen interval. Without it, we cannot check that the HTTP client stops a transfer that keeps making progress but never finishes by its deadline. We also cannot check that downloads get their own, longer deadline.

Today RawHttpServer::respond builds the status line and headers, with Content-Length, and then either writes everything at once or, for DropMidBody, writes half the body, flushes and stops. A slow but live transfer defeats a no-progress timeout, and none of the existing modes produces one. I'll add a Drip mode to Answer with a dripIntervalMs that defaults to 100. In respond, Drip writes the head immediately and hands the rest to a drip helper. The helper parents a QTimer to the socket so the timer dies with the connection. On each tick it writes the next single byte of the body, and it stops once the whole body has gone. The count of bytes sent lives in a shared_ptr, because the lambda that runs on each tick is not mutable and cannot change a counter of its own. The lambda's context object is the socket, so nothing fires after the socket is gone. That works better than a chain of singleShot timers, which could outlive the socket.

Content-Length still carries the full size, so a client that waits patiently gets the complete body. That matters for the download case, which must arrive intact. Tests should show that a dripping request fails at its short deadline and the request queued behind it still runs. They should also show that a download with a long deadline arrives whole.